The UI service only knows three boxes: a warning, a yes/no confirmation and a plain one-line input box. The framework's richer entry box has no way through it. That box can ask for a password, a number with limits, a combo or drop-down choice, show a message, ask a yes/no question, or offer a choice from a searchable list. So tests cannot answer it without a blocking dialog, and callers that must keep pumping events while it is open have no route either. I want every variant of that box reachable through the service, both waiting and non-waiting, and scriptable from tests, including entries that the box's own check refuses.

Today UiService has three pure virtuals: warning, confirm and inputBox. There are two implementations, the Qt service and a canned-answer test service. The test service records each box in `shown` and answers from `confirmAnswers` and `inputAnswers`. inputBox carries only a caption, a prompt and a string. The framework's entry box has many more dimensions than that: a password character, number limits and a step, a combo that may be editable or a drop-down, message-only and question modes, an on-screen keyboard, and a list-choice variant with items and a selection. None of these fit the current signature, so that box cannot go through the service.

Adding one method per variant would bloat every implementation. Instead I will describe a showing with a single request struct, EntryBoxRequest. The list-choice box shares it, marked by a `listChoice` flag, because it uses the same caption, title, buttons, items and selection. The answer gets its own struct holding `confirmed`, the text and the selected index. For a drop-down or a list, the text is the chosen item, so callers need not look it up by index. Number entry keeps `maximum`, `minimum` and `step` as doubles, and maximum <= minimum means no up/down limits, so a zeroed default means "none". The box's own validation becomes `acceptEntry`, a std::function that is empty for "accept anything". That requires including <functional>. Returning false keeps the box open, and the callback is expected to have told the user why.

Some callers cannot block; they pump events until the box finishes or their time runs out. So besides the waiting entryBox I add openEntryBox, which returns an EntryBoxSession. The session exposes `finished`, `answer` and `close`, and close ends the box unconfirmed. Neither method should be pure virtual. Other UiService implementations may exist elsewhere in the project, and I do not want to break them. The base entryBox therefore returns an unconfirmed answer, and the base openEntryBox wraps entryBox's answer in a session that is finished at once. That default also serves the test service, which then only overrides entryBox. The Qt service overrides both and needs real dialog code in its source file. That code still has to be written against the existing entry-box window.

For tests, each request is pushed into `entryRequests`, so a test can check what the caller set up: password character, items, limits. Answers come from `entryAnswers`, and each answer stands for one try by the user. If a try is confirmed but `acceptEntry` refuses it, the service takes the next answer, the way a real user would retry. An empty queue means cancelled. That matches how `confirmAnswers` and `inputAnswers` presumably behave when empty, though I should check their definitions to keep the rules consistent. A refused try with nothing queued after it must also end as a cancel, not loop forever.

Edge cases to watch: `selected` stays at -1 when nothing is chosen. A cancelled answer should not carry stale text. A question or message-only request has no entry field, so `acceptEntry` probably should not gate it, and I need to decide how the Qt side treats that. Closing a session that has already finished should be harmless.

Tests should pin down several things. Requests are recorded with their fields intact. A refused confirmed try falls through to the next answer, and the check is called with that try's text. An exhausted queue yields unconfirmed. The default openEntryBox session reports finished immediately with entryBox's answer, and close leaves it unconfirmed.